When a comment is "edited" to nothing but blanks, the comment is deleted, but the journal records an Edit Comment call with empty text. Replaying that call opens the comment dialog instead of deleting, so the replay diverges from the session. The journal should record what actually happened: a delete.

In EditComment the text is trimmed, and then every selected row gets a JournalComment entry of "Edit Comment" / "EditComment" carrying that text. When the text was only blanks, trimming leaves it empty, and the edit then removes the comments. The journal still says EditComment with an empty argument, though. On replay, an empty EditComment means "ask the user" and opens the dialog. So the replayed session either stalls or does something different from what the user did.

I could make replay treat an empty argument as a delete. But that would change what EditComment means when it is called from a script. The simpler fix is to journal the truth: for an empty trimmed text, each selected row journals "Delete Comment" / "DeleteComment" with no arguments. Otherwise the behaviour stays as it is. The step name and the store write under "Modify Comments" stay the same. A test should edit a commented row with blanks only, replay the journal in a fresh host, and check that the comment is gone. It should also check that the replayed history matches the session's history.